The feature layout for Aravis cameras offers nodes outside Root's category tree that are not real controls. For example, TLParamsLocked shows up as an uncategorized feature even though the description marks it invisible. Features under a category the camera reports as not implemented still appear. Very deep or self-referencing category chains are walked without any bound. I want three things. Only genuine controls should appear outside Root's tree. An unimplemented category should hide everything under it. Overly deep nesting should be cut off, and the cut should be reported, not trusted blindly.

Today Place builds everything from the parsed node tree alone. Scan walks the DOM recursively, and the category walk also looks recursive. Scan collects nodes that some pFeature lists and nodes that other pointers build on. It deliberately does not count pSelected and pInvalidator links as use. It then offers every leftover node that may stand alone as uncategorized, and every unlisted category as a top-level category of its own. Nothing checks visibility, implementation or constant values, so invisible plumbing like TLParamsLocked leaks out. Recursion depth depends on whatever the description nests. The library's own added nodes are told apart only by where they sit in that tree.

I want the decision to rest on the XML text itself. Place will take an index of the description the tree was built from; the builder gets that text with arv_device_get_genicam_xml. Outside Root's tree, a node qualifies only if no pointer element of any kind refers to it, it is not invisible, and it is not a constant. Such a category becomes its own top-level category after Root's, and other such nodes go last with an empty category. I'll turn the category walk into an explicit-stack loop and cap it at a fixed depth. Place gets an out flag so the builder can report the truncation through Diagnostics. Edge cases are a category that lists itself, and a feature listed twice, which keeps its first place. The test should expect TLParamsLocked to be not found and should drop it from the uncategorized list.